When exporting a profile fails, or the profile store cannot be written, the user gets no clear, localized message explaining what went wrong. Both failures should produce a readable message that includes the failing detail, such as the path, so users know their data was not saved.

The test fixture kLanguageFile defines a minimal [TEXT] section. Its keys, except MACRO_NEW_PREFIX, map to values that repeat the key name, and some carry a %s placeholder, as PROFILE_FORMAT_ERROR does. That lets tests check that the right message key was used and that the argument was substituted. I am adding two error paths: one for a failed profile export, one for a failed write of the profile store. Each should look up a message through the same language mechanism. Without matching keys in the fixture, lookups in tests would probably fall back to something unhelpful, and the assertions would be fragile.

I am following the PROFILE_FORMAT_ERROR pattern, key name plus " %s", so a test can assert the exact string "MAIN_PROMPT_EXPORT_ERROR <detail>". The real language files probably need the same two keys, and that still needs a check. Tests should force an export failure and a store write failure, for example with an unwritable location. They should then confirm the reported text starts with the key and contains the detail.